The export and recovery code in this file creates folders and writes chat text, contact cards and copied resources beneath the recovery folder the person picks. It reads resources from whatever path the scan recorded. A link anywhere along the way, in a folder under the recovery path or in the scanned source, is followed, so files can be read from or written to places outside the folders involved. Every write should stay inside the chosen recovery folder and every read inside the scanned source, without following links. Anything that cannot be done that way should be reported as a failure, and normal exports should stay exactly as they are.

Today `makeFolder` builds `recoverPath + "/" + name` and hands the whole string to `makeFolders`. That resolves every component, including any that is a link. Each export then builds `ExportFileNames` from the folder alone. Chat text goes through `writeFileAtomically(path, …, WriteMode::replace, Flush::none)` with a bare path. In `recoverResources`, `copyFileInPieces(resource->nodePath, destination, buffer)` takes two plain strings. The copy helper only avoided a link at the final destination. A link in an intermediate folder still redirected the write, and the source side was opened however the path resolved.

The cause is that every call here passes a full path and nothing says which folder it must stay under. The copy helper's declaration is changing to take a `PathWithin` for both ends, meaning a root plus a path under it. Its comment says the source is read inside its folder without following links. The copy is made under a new name inside its own folder, entered from its root without following links, and then renamed into place whole. So I thread the recovery root through every call that writes. `makeFolder` calls `makeFoldersWithin({recoverPath, folder})`. Each `ExportFileNames` gets `recoverPath` as a second argument. `writeFileAtomically` gets `recoverPath` as a trailing argument. The resource copy passes `{recoverPath, destination}`.

For the source side, `recoverResources` needs the scan result so it can ask `withinSource(result, resource->nodePath)` for the folder a resource must be read inside. The header comment names that folder as the unpacked iCloud archives, the Timeline or the backup. That means a new leading `ScanResult` parameter, and `recoverFilesThread` already has `result` to pass. I could have checked each path for links before opening it. But a check followed by a separate open leaves a gap between the two, and it duplicates logic the confined helpers already hold. Passing roots down keeps the rule in one place. The media browser export, the chat pages writer and the database copy already move to the same root-carrying calls. This keeps the behaviour consistent across the code.

Some behaviour must not change. Failures still go into `report.failures` and the export continues, the same as when `makeFolders` failed before. Name claiming has to keep working: "Name.vcf" then "Name (2).vcf", and the same resource checked twice copied to the same name. Whether that holds depends on how `ExportFileNames` uses the new root, which I still need to read. `writeFavCard` and the contact writers receive `names` rather than a path. They probably pick up the root through it, but I need to confirm their writes actually pass it along. The Chats folder is still made even when no chat is checked.

One edge case is a recovery path that is itself a link chosen by the person. The root is the starting point, so only what lies beneath it is confined. Another is a resource whose `nodePath` falls outside every source folder. That should now fail cleanly with a message instead of being copied. The preview export elsewhere passes an empty root for its source, so it stays unconfined on that side, and I will leave it as it is.

Tests should cover several cases. A "Resource" or "Contacts" entry under the recovery folder that is a link to another directory should produce a failure, and no file should appear in the other directory. A resource inside the scanned backup that is a link should not be read through. A chat `.txt` written over an existing link should replace the link rather than write through it. A plain export with duplicate names should give the same files, names and counts as before.